When a model input's raw integers pass through shape moves, such as transposes or reshapes, several DequantizeLinear nodes may read them, each with its own per-axis scales. In that case the importer does not reliably choose which reading labels the input and the moves, so the result can depend on which reader is handled first. The wanted behaviour is deterministic. The reading that comes first in canonical order, with valid per-axis scales along an axis the moves preserve, labels the input and every move. Every other reader reads the moved integers with its own pair. Imports must be reproducible.

Today `read_raw_moves` handles a DequantizeLinear that reads a model input through a chain of moves. If the chain has a single pair, it labels the moves and returns early. Otherwise it looks at the source. If the source already has a `quant_scale`, it calls `read_again`. If not, the source takes the pair of whichever frame is being imported. With several per-axis readings of the same input, the label on the input and the moves then follows the order in which frames are visited, not a fixed rule. A sibling helper already picks the first reading in canonical order for the QLinearMatMul/QGemm B case. The DequantizeLinear-through-moves case has no counterpart.

I plan a helper, `first_scales_through_moves`, that walks `raw.pair_readings(x.name)`. These readings are probably already in canonical order, since the comment on the existing B helper says it returns the reading that "comes first in canonical_order". That is worth confirming. The helper returns the first usable DequantizeLinear reading. It skips readers whose first input is the model input itself, because those are direct readings, not readings through moves. It also skips readers whose scale or zero is not a node with an `np_tensor`, whose scales fail `positive_scales`, or whose zero-point dtype differs from the source's `datatype`. It takes `axis` from the node with a default of 1 and normalises a negative axis against the source's output shape. It then requires the axis to be in range, the dimension along it to equal the scale count, and the zero-point count to match.

There is one subtlety. If the first qualifying reading is the current frame's own node, the helper returns nothing, and the existing path runs as before, so that node labels the source in the usual way. Only when the first reading belongs to another node does the current frame copy that node's pair onto the source and each move. It then calls `carry_pair_through_raw` on the moves plus the source and returns nullopt. Returning nullopt here signals that this frame produces no operand of its own from the move chain. The other readers then fall through to the read-again path with their own scales, as the comment says.

I also guard this with `keeps_axis` on the chain using the first reading's `quant_axis`. A reshape that scrambles the axis must not receive a per-axis label it cannot honour. If the check fails, the code falls back to the old behaviour instead of mislabelling. The whole branch runs only when `one_pair` is false, so the single-pair case is unchanged.

`positive_scales` currently sits in a later anonymous namespace, after `read_raw_moves`. I need to move it up next to `positive_pair` so the new helper can call it. Its one existing use later in the file still sees it, because the move stays within the same translation unit's anonymous namespace ahead of that use. Constructing a `NodeFrame` for another node just to read `int_attribute` seems acceptable. I should check that the constructor has no side effects.

Tests should build a model with an int8 input, a transpose, and two DequantizeLinear readers with distinct per-channel scales. Importing in either node order must label the input and the transpose with the canonical-first pair, and the second reader must keep its own scales. Further cases should cover a first reader with a single scale or a mismatched zero dtype, which must be skipped for the next reader; a negative axis; an axis whose length differs from the scale count; and a reshape that fails `keeps_axis`, which must take the old path.